A style whose macros each call the next macro twice, level after level, makes rendering one item take time exponential in the macro depth. A hostile or careless style can hang the renderer or produce enormous output. Rendering one item should stay bounded, whatever the style looks like.

Right now every element is rendered or checked as often as the style calls it. There is no limit. A chain of macros m0..m40, each calling the next twice, means 2^40 visits. The pre-render checks make it worse: elem_will_have_info and elem_will_render_variable also walk macros to predict what an element will produce. Normal styles need only a few thousand element visits per item. So I give the RenderContext a per-item step counter with a fixed budget of 2^18, which is generous. Once the budget is spent, each element renders nothing. Capping macro recursion depth alone would not help, because the blow-up comes from the fan-out at each level, not from depth.

The counter has to be charged in every place that visits an element. That means render_layout_element, and in this file both check functions. Past the budget, elem_will_have_info returns an empty ElementInfo and elem_will_render_variable returns false. That keeps the predictions consistent with what the renderer will actually produce, which is nothing. Checks and rendering share one counter, so looking ahead also uses up budget.

A test should build the 40-level doubling chain and render it. It should assert that the step count went past the budget, and that the output stays well under 2^18 characters. It should also finish quickly.